The GUI test fixtures keep their own private copies of the same small helpers. Each one has its own versions of posting a message and idling, finding the last open window of a type, typing text into a text control key by key, generating a page's HTML into a string, splitting a file into lines, and copying sample pictures. The copies have begun to drift: one typing helper takes only keys, another handles Tab and Enter. The settings-window tests should use the shared fixture facilities like the other suites, so that one behaviour is tested one way everywhere. What the tests check should not change.

The settings-window fixture carries helpers that the tag-settings, visual-window and autosaver fixtures also carry. OpenSettings posts kMsgPreferences to the visual window, calls Idle, then walks fApplication's windows and keeps the last CWindow it finds. Close posts B_QUIT_REQUESTED and idles. A static Type locks the window, focuses the control, selects all, unlocks, sends one KeyTo per character, then idles. BodyLine calls GenerateHTML and builds a string from HTMLBuffer and HTMLBufferLength. SettingsLines splits the settings file with an istringstream. OpenDataPage makes an images folder and copies tile.gif in by hand. Many tests also spell out PostMessage followed by Idle inline.

The other fixtures are moving to shared members of ProgramTest. These are Send, WindowsOf<T>, TypeInto, TypeKeys, PostKey, GeneratedDocument, SplitLines, CopySamplePictures, Elements<T> and a few more. I'll switch this file to them. Send replaces each PostMessage plus Idle pair, including the kMsgReload and kMsgHighSave posts. OpenSettings keeps its "last one wins" behaviour by taking windows.back() from WindowsOf<CWindow>, or nullptr when the vector is empty. That matches the old loop only if WindowsOf lists windows in WindowAt order, which I still need to confirm. Close becomes a single Send.

I considered keeping a local Type that forwards to TypeInto, which would avoid renaming the call sites. I'd rather rename them, so every suite reads the same. The local Type sent keys through ControlsWindow::KeyTo, one byte per call. The tag tests' Keys did the same and feeds "\t", "\n" and "\x08" as keys. So TypeInto presumably routes each byte the same way, and that needs checking, because these tests rely on Enter moving focus between titleControl and backgroundControl.

Two calls type an empty string. TypeInto with "" should still focus the control and select all, then send nothing. The tests that do this then call SetText("") or Paste under the lock, so they depend on the focus and selection, not on any keys. The title test sends multi-byte UTF-8 straight through ControlsWindow::KeyTo, and that stays as it is. The shared helper splits text byte by byte, so it would not suit those keys.

OpenDataPage should still end with images/tile.gif under fDirectory before OpenContent runs. The background test expects images/other.gif to save without an alert and images/missing.gif to raise one. So CopySamplePictures must provide tile.gif and other.gif, but must not provide missing.gif. I need to look at what it actually copies, because it may copy more than tile.gif did. GeneratedDocument should return exactly the HTMLBuffer contents. BodyLine cuts at "\r\n" and the Author META check is a plain find, so trailing bytes would break neither. SplitLines has to drop the final newline the way getline did, because a test expects exactly 10 lines. Once the helpers go, the file probably no longer needs the <sstream> include or mkdir; I'll check.

The tests' checks themselves do not change. Every expectation, alert text and settings line index stays as it is, so passing them unchanged is the proof. The sensitive points are the focus moves after Enter, the alert count of exactly one for the missing picture, the ten-line file with an empty folder line, and "AnnBee" after pasting a line break.